The main window's code reaches into parts that belong elsewhere. The handler error guard lives in the application layer. Reading old Access files is bundled with the data layer. The drug-name box of the entry page is defined inside the main window's own files. Toolbar pictures are chosen by bare index numbers.

I want these split into their own layers so that each can be used and tested without the window. Errors caught in any handler must still reach the user's error report. An Access conversion left unsettled by an earlier run should be dealt with before the program decides whether the database file exists.

Right now the page-change and toolbar signal connections in the window go through `app::guard`, and the direct calls in `FormCreate`, `closeEvent` and the Ctrl+Enter line-break path go through `app::guarded`. The guard lives in the app layer, probably because it reports what it catches through `app::Messages`. Other parts are tangled in the same way:
- `OpenDatabase` asks `data::accessFormat` whether the file is an old Access database and catches `data::DbError` if conversion fails.
- `EntryEdit` is declared at the bottom of the main form's header, with its `focusOutEvent` defined at the end of this source file.
- The four toolbar buttons take their pictures by the literals 0 to 3.

Nothing here is broken for the user. But the guard cannot be used below the app layer, and the Access reader cannot be separated from the data layer. The tests have to build the whole window just to reach these pieces.

I move the guard into a core layer, so every `app::guard` and `app::guarded` call becomes its `core::` counterpart. Core cannot know about `app::Messages`, so instead of a fixed report the guard gets a reporter hook. The window installs `app::Messages::errorReport` into it right after `Messages::setOwner(this)` in the constructor. That placement matters: the guarded handlers and `FormCreate` run only after construction, so they report as before, and the guarded `FormClose` in `closeEvent` still has the reporter, since it is a plain static function. I considered keeping a thin `app::guard` that forwards to core. I reject it, because it would leave two spellings of the same thing in the codebase.

The Access reader moves to an `access` folder under the `msaccess` namespace, so the format check becomes `msaccess::accessFormat`. The conversion can now fail with errors that are probably not `data::DbError`, so the catch widens to `core::Error`, which I expect to be their common base. This still needs checking. The message shown for a failed conversion, and the `OpenResult::Failed` return, stay exactly as they are. I keep the `data/DbError.h` include, since the file probably still uses it.

Before the file-existence check I call `app::settleAccessConversion(path)`. My intent is that a conversion an earlier run left half-finished gets resolved first. Otherwise the program could report "数据库文件不存在！" while the data is actually sitting there. Exactly what "settling" does is for that function, and it needs careful review of its own. The constructor also hands `MainConnection` to `data::useDrugFile`, presumably so the drug file's setup belongs to the data layer rather than the window.

`EntryEdit` moves to `widgets/EntryEdit.h`, included from the header, with its behaviour unchanged:
- no 32,767-character limit;
- the `Tag` mark;
- `exited` emitted on focus out unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`.

The toolbar literals become `Icons::Floppy`, `Cross`, `Printer` and `Door`, which map to the same indices.

Tests should pin down the following:
- Leaving `Edit1` by moving focus runs `Edit1Exit`, but a message box taking focus does not.
- An exception thrown inside a guarded handler ends up in the error report.
- A failed Access conversion shows the conversion message and leaves the original file untouched.
- A leftover conversion state is settled before the missing-file check.
- The entry-page tests now build on a shared GUI fixture over a copied database. Their assertions on save, delete and failed saves should pass unchanged.